Saving the API key has to temporarily change the whole process's umask so that the writer's temporary file starts out private. That is awkward and affects every thread at once. The atomic file writer should be able to create its file with a mode the caller chooses from the moment it exists, rather than copying the old file's mode.

Right now `AtomicFileWriter::open()` calls `createTemporaryFile`, which always opens with 0666. If the target already exists, it then `fchmod`s the temporary to the target's mode. `saveApiKey` gets a private file by setting `::umask(077)` around `open()` and then restoring it. The umask belongs to the whole process, so every other thread that creates a file in that window is affected too. Also, an existing key file's looser mode would be copied over. I'd rather let the caller state the mode. So I'll add a second constructor that takes `mode`, masked to 07777, and stored in `mode_`, with -1 meaning "the old file's, else 0666 less the umask". `createTemporaryFile` gains a `mode` parameter that defaults to 0666, so other callers stay as they are.

When a mode is given, `open()` passes it to `::open` and then `fchmod`s to it. The umask may have cleared bits the caller asked for, and the target's mode is ignored. `saveApiKey` then just constructs the writer with 0600 and drops the umask dance. Tests should check three things: a 0600 writer yields 0600 even over a 0644 target; a requested mode survives a restrictive umask; and the one-argument constructor still copies the old file's mode.